Reading a damaged Access file can use unbounded memory. When many rows in a table point at the same long-value chain, each row gathers the full chain again. Output then grows with the row count times the chain size, far past the size of the file itself. A sound file never does this, because each long-value row belongs to exactly one value. I want one table read to gather no more long-value data in total than the file holds. Cells beyond that limit should come back null, and the read should still succeed with every row present.

Today `read_table_rows` walks each data page and calls `decode_row` for every live row. `decode_row` hands each variable-length field to `decode_variable`. For memo text that is not inline, and for every non-empty OLE field, `decode_variable` calls `read_long_value(db, field)`. That follows the long-value reference and returns the assembled bytes. Nothing ties one row's read to another. If a damaged file gives ten rows the same reference to a 3,000-byte chain, every row re-gathers all 3,000 bytes. The total scales with the row count, not with the file. A crafted or corrupted file can inflate memory well beyond its own size this way.

The bound follows from how the format works. In a sound file each long-value row serves a single value, so the sum of all long values one table read collects cannot exceed the file's length. I'll carry a remaining byte count, starting at `db.file_length()`, through one `read_table_rows` call. It gets passed by reference through `decode_row` into `decode_variable`. The per-read scope matters: it keeps separate table reads independent, and a legitimate table can always fit. I could deduplicate by reference instead, caching chains already read. But that only catches the exact-repeat case, and it still allows overlapping chains that share tail pages. A byte budget catches both without tracking identities.

The semantics need care at the edges. At zero remaining, the read returns nothing without touching the file. If `read_long_value` fails, nothing is charged. If a value arrives larger than what is left, I drop it and set the remainder to zero. Deducting partially would be pointless, and zeroing avoids wasting more reads on later oversized values. A value that fits exactly is returned and leaves zero. A spent budget makes the cell `std::monostate`, which is the existing way a cell reports an unreadable long value, so callers need no new handling.

Inline data should not be charged, since it lives in the row and costs nothing beyond the page already copied. The memo path already returns inline text before it reaches `read_long_value`. The OLE path currently sends every non-empty field to `read_long_value`. I'll check `inline_long_value(field)` first there and copy those bytes directly, so only out-of-row reads draw on the budget. I still need to confirm that `inline_long_value` recognises the same inline form that `read_long_value` handles for OLE. The new struct returns `std::optional`, which means including `<optional>`.

The test should build a file from three 4096-byte pages: a header page, one data page of ten rows, and one page holding two 1,500-byte long-value rows chained together. Every row's OLE reference names that same chain, whose declared length is 3,000. The file's size leaves room for four copies. So the first four rows must each come back with exactly 3,000 bytes, and rows four through nine must be null. All ten rows must still be returned. That pins down both the cap and the choice to keep rows rather than fail the read.